The benchmark corpus generator includes a helper header from the unit test tree by a relative path that climbs out of the benchmark directory. It also carries its own copy of the routine that encodes text frame content. Benchmarks should not reach into test sources, and the encoding logic should live in one place the generator and any other benchmark can share, so the generated corpus stays consistent.

Right now the generator pulls in "../tests/support/tag_builder.h" and defines a file-local TextContent(Text, Encoding). It writes an encoding byte and then the payload. Encoding 1 is a UTF-16LE BOM plus text plus a two-byte terminator, encoding 2 is UTF-16BE plus the terminator, encoding 3 is a hand-rolled UTF-8 conversion, and anything else falls back to Latin-1. The UTF-8 path handles code points only up to the three-byte range and emits no terminator, unlike the UTF-16 cases. I'll keep that behaviour exactly rather than "fixing" it, because changing the bytes would change the benchmark corpus.

I'll move TextContent into a small benchmark-local header, corpus_text.h, in a benchcorpus namespace, and bring it in with a using-declaration so the call sites stay unchanged. The file still relies on tagtest helpers such as B, Latin1 and the Utf16 functions, and it keeps `using namespace tagtest`. So the new header probably has to provide or include those declarations itself, and I need to check that nothing else here still depends on the old test header. The build setup may need its include path adjusted. A good check is that the corpus generated before and after the move is byte-identical, especially for non-ASCII names like "Café del Mar" in each encoding.